Exporting a recording to WAV works only with the single key the journal was sealed under. When the key store holds more than one key, for example a keyring key and a key file, journals sealed under the other key cannot be exported. Export should accept a set of keys and use whichever one opens the journal. When none of them opens it, export should fail and leave no file behind.

Today export_wav takes one MasterKey, either with an fd or with a destination path, and hands that key to the journal reader. The rest of the work takes a set of keys: JournalKeys, where the first key seals and the others are readable. The reader, summarize and the folder listing already accept that set, so export is the part still tied to one key. The simplest fix is to add overloads that take JournalKeys and pass the set to JournalReader::open, which probably already tries each key. I would not make callers loop over the keys themselves. The single-key overloads stay as they are.

The test seals a journal under m_key, which is seed 7. Exporting with seeds {1, 7} must produce the expected samples of the three chunks, so the sealing key does not have to come first. Exporting with {1, 2} must fail. The folder must then hold exactly two entries, the journal and export.wav, which pins down that a failed export leaves no file.